Project files get shared, and today their settings and links can carry text that ends up in the generated pages or style sheet. `set` does not check what a colour, alignment, size or font field holds. A build of a received project can put such text straight into the markup. `info` and `verify` print titles and addresses raw, so terminal control sequences in them act on the terminal.

Wanted:
- `set` refuses a bad value with exit code 2 and a message that names the field and the value, and leaves the file unchanged.
- `build` falls back to the default for each bad value and leaves `javascript:` links out. It warns about each one and still succeeds.
- `info` and every message show control characters as escapes, while `--json` output keeps the exact text.

The existing `set` test passes two bad argument lists, `columns=5 colour=red` and `rows=many`. For each it only checks three things: exit code 2, that stderr mentions the field name taken from the last argument, and that the file bytes are unchanged. That check is too loose for what I am adding. Fields that feed markup or CSS are getting per-kind rules: sizes are whole numbers up to 10000, alignment is left/center/right, colours are hex forms or letter-only names, and font lists are restricted. The message text for these is now part of the contract. So I am turning the loop into a table of argument lists paired with the exact fragment each refusal must contain. The unknown field still only needs `'colour'`, and `rows=many` keeps its whole-number wording. I add `title_color`, `title_align` and `cell_padding` with values that try to close a rule or an attribute, each quoted back in full.

Build is the harder choice. One option is to have build refuse the way `set` does. But a project that arrives from someone else would then be unbuildable over a cosmetic field. I would rather substitute the default, say so on stderr, and exit 0. The same applies to links. An image link or parent URL whose scheme is `javascript:`, even with leading blanks or mixed case, is dropped and reported. It is not escaped into place.

The build test needs a project carrying hostile values that `set` would never write. I build it with `projectBytes` and then patch the bytes: "normal" becomes "x}*{y:" for the title weight, and "center" becomes "c d=e>" for the alignment. Each replacement is kept the same length, probably so the file still parses. I then switch on image links through `set`, since that is a valid value.

The image is named `rock&copy.jpg`, which pins two details. The page must reference it as `photos/rock%26copy.jpg`, so the ampersand is not read as a character reference. The copied file itself keeps the real name. Its link is " javascript:alert(1)" with a leading space. The expectations are these:
- the alignment warning reads exactly "needs left, center or right, not 'c d=e>'; the gallery uses 'center'";
- the weight warning is checked only by its field prefix;
- "image 1: its link is a script address" appears;
- the title paragraph uses `align=center`;
- "alert(1)" is absent from the page;
- the style sheet holds `font-weight:normal;`.

Control characters are a separate path that is easy to forget. Titles and addresses come from the project and are printed by `info` and in `verify`'s "Not verified:" line. The test uses ESC, BEL and DEL in a title and CR and ESC in an address. It expects `\x1b`, `\x07` and `\r` for the first three, and `\u007f` for DEL. The edge case here is that the escaping must only touch human-readable output. The `--json` title must round-trip byte for byte, or JSON consumers get mangled data. I also assert that no raw ESC, CR or BEL survives anywhere in `info` stdout or `verify` stderr, not just in the lines I matched.

Outside these tests, the validation belongs in the settings code, and the page and style-sheet writers have to consult it. `verify` and `info` formatting also needs a shared escaping helper. Whether other commands print project text, and so need the helper, still needs a look.